Clearing the LDAP bind credentials does not always take them out of the configuration. If BindDn or BindPw was set to a value made only of comment marks, such as "#", "##" or "# #", and then cleared and applied, the binddn or bindpw line can stay active in the file. After a restart the node may read that value back instead of an empty one. A cleared credential should always end up commented out, whatever its content, and the node should report it as empty after a restart. This must also hold when values change repeatedly on the same file.

The existing test, ClearedCredentialsHoldingTheCommentMarkAreCommentedOutMendsThemStayingActive, covers one case. It sets BindDn to "cn=admin#x" and BindPw to "pa#ss", applies, and checks that the commented defaults became active lines. It then clears both, applies again, and expects "#binddn cn=admin#x" and "#bindpw pa#ss". Last, it restarts a fresh QxrLdapNode and checks that both properties read as empty. That proves a mark inside a value is handled. It says nothing about a value that is only marks, which is the harder case.

I think there are two ways the comment-out pass can go wrong. It can treat any line with a mark anywhere as already commented, so "bindpw pa#ss" is skipped. Or it can fail to match a line like "binddn #" to its key at all, because the value looks like a comment, so nothing comments it out. Either way the credential stays live. The fix belongs in the node's line handling, which I still need to look at. The test is where I pin both failures down.

Rather than adding one test per value, I'll turn this test into a table of rows run on the same file: the original pair, then "#", "##", "# #", and a mixed row with "#" for the DN and "# #" for the password. Keeping one file across rows matters. Each row after the first starts from the commented line the previous row left, for example "#binddn #", so the uncomment step has to recognise a commented line whose value is itself only marks. That is exactly the awkward state. So the expected text has to track the last values. I'll keep lastDn and lastPw, which start at the defaults "dc=local" and "mulcot". Each row turns "#binddn <last>" into "binddn <new>". Clearing turns it into "#binddn <new>", and then the last values move on. A SCOPED_TRACE naming the pair tells me which row broke.

There are some edge cases. "# #" has a space inside, so the value must not be split at the first blank. A row where the DN and password differ checks that the two keys are handled independently. The restart check moves inside the loop, so every row proves the node reads both properties as empty afterwards, not just the file text. I need to check that replacing "binddn #" in the expected string can't hit an earlier "#binddn" line by mistake. At that point the file holds the active line only, so it should be fine.

The dot1x node's matching test gets the same mark-only values. Its values are quoted, so marks there are never comment starts. A cleared identity and password should read back as empty quotes every time. Covering both nodes with the same mark-only values keeps their behaviour consistent.